Each child window of the main form handles on its own the usual child-window duties: Escape closing it, disabling the main window and giving it back, and asking about unsaved typed edits before it closes. The school-profile window does all of this by hand, and the same logic is copied into other windows. The behaviour should be consistent across all these windows and kept in one place. The profile window should still warn and stay on top when the administration is unset, and still ask before dropping unsaved profile edits.

Today InfoMain wires up Escape itself with platform::escapeCloses. Its formLoad records whether the main window was enabled, disables it through a local setMainEnabled, and restores the old state on every early return. Its closeEvent calls mayCloseWithTypedEdits with kAskSaveProfileOnClose and saveBoxes, then calls giveMainWindowBack. StudentsReorder, ControlCom and ControlAll carry their own copies of the same close and main-window handling. I want one shared helper, created by childOfMainForm and stored as a platform::ChildWindow in life_, to own all of it. Each window then only answers through a platform::TypedEdits interface: hasTypedEdits, saveTypedEdits and typedEditsQuestion, plus typedEditsSettled where a window, like ControlAll, has to reset its grid after the question. For InfoMain, hasTypedEdits must include isVisible(), because the old check only asked when the window was shown, and the profile is often loaded hidden.

That changes formLoad. It no longer disables the main window up front and then undoes it. It calls life_->holdMainWindow() only on the path where the administration is unset and the window shows itself. So a failed load or a finished profile never touches the main window's enabled state, and a main window held by another child window stays held without any bookkeeping here. closeEvent shrinks to accepting the event and unloading. Tests should pin down four things. Loading a finished profile leaves the main window enabled. An unfinished one disables it and gives it back on close. Closing with edited boxes asks the profile question, and No still closes the window. A hidden InfoMain never asks.